When the platform has a network session, the window only asks for the host's address. The session's events (players joining or leaving, incoming messages) never reach the window, and match records are not sent through the session. Hosting or joining a multiplayer game should announce the local player and route messages both ways. The window must also stop receiving session callbacks once it is destroyed.

The constructor currently calls AskForHostAddress when P.session is set, and that is all it does with the session. Net keeps its default MatchMessages, which sends nothing, and the session's OnAddPlayer, OnDeletePlayer and OnMessage are never set. So DXPlayAddPlayer, DXPlayDeletePlayer and DXPlayMessage are never reached. I want one setup step for when there is a session. It wraps the TDXPlay in a DXPlayLink held as SessionBridge and builds a SessionMatchMessages over the window, the bridge and the session. It sets the three event callbacks, converting each TDXPlayPlayer into the id-and-name form the handlers take, and then asks for the host address as before. SessionBridge is declared before Net, so it is destroyed after Net and outlives it. The callbacks capture this, so the destructor has to clear all four hooks, AskHostAddress included, so the session cannot call back into a dead window.

Session listing and opening move off MatchMessages, since they belong to the session layer rather than the record sender. Whatever calls RefreshSessions and OpenSession still needs a look. In the page tests, hosting and joining now log "ENTER -> DXPlayAddPlayer" first, because the session announces the local player as it opens. Each case should also check that StartGame runs exactly when the screen ends at scGame.